The test support for the desktop tray is harder to read than it should be. The header describing the session-bus service doubles has a clumsy opening comment and a redundant declaration. Tidy it so the doubles and the tray tests read plainly, without changing what any test checks.

The header opens with a comment that lists the three doubles first and mentions the private bus only at the end, as an afterthought. I want the comment to lead with the fact that matters: the doubles live on a private session bus from dbus-run-session and take the desktop's names. After that it can list the watcher, the notification server and the panel, and say that each has its own connection whose calls wait on their own main context. BusDouble deletes both its copy constructor and its copy assignment. I plan to keep only the deleted copy constructor, as the shortest declaration. That does not make the class non-assignable by itself, though. The compiler still declares a copy assignment, only a deprecated one. So before I drop the line I need to check that BusDouble's members block assignment anyway, or at least that nothing assigns one double to another.

This is part of a wider tidy of the tray test support. dropName becomes a one-liner, and the empty loop body in calls() gets an explicit continue. TrayFixture is used only by the tray module tests, so it moves out of the shared header into that test file, and the header stops including gtest. The desktop test also needs care. Its tooltip check should put the quotes around the text itself, and its pixmap check should record width by height, not widths alone. The existing tests are the guard here: they should still build and pass unchanged in what they assert, apart from the stricter size check.